When a payment is sent again, for instance after a retry, a crash, or a restart while its mark still stands, the payment service has no way to tell it is the same payment, and the card can be charged twice. The saved payment record should carry an identifier for the payment so that a repeat after a restart is recognised. A damaged or unreadable identifier in the record must be ignored and never reused.

Today the payment record file stores the workOrderId, sku, shipAddressId, shippingMethod and the contact fields. Nothing in it names the payment itself. After a restart, the dialog can compare a new request only against what this run already sent, so a repeated request looks like a new payment. I want a random reference of 32 lowercase hex characters, made from four 32-bit values out of std::random_device. It is written as a paymentReference field and reused by SubmitSale while a mark stands. The service can then charge once per reference and amount. I chose a stored reference rather than fingerprinting the request, because the card or expiry may change between attempts and the reference must stay the same anyway. The fingerprint now leaves the reference out, so it still compares only the card, copies, addresses and ship method.

On reading, I accept the field only when IsPaymentReference passes: not empty, at most 64 characters, and only ASCII letters, digits and '-'. A value like "../../x" is dropped, and the record then comes back with an empty reference, so the payment page makes a new one. In the record test I want to pin down several things. A reference written to the record reads back unchanged and is 32 characters long. Two calls to NewPaymentReference give different values. Each damaged file, including one with a bad paymentReference line, reads as unanswered with an empty reference.